The ODS export does not always give back what the grid shows. A text cell with leading or trailing spaces, runs of spaces, tabs or line breaks should open in a spreadsheet program exactly as it appears in the grid. Characters that XML cannot carry must not produce a broken file. The package should be recognised as an OpenDocument spreadsheet by its leading mimetype entry. Grids whose content runs to several megabytes must come back whole. A package too large for its zip container should fail with a clear message that points to CSV. It should never write a damaged file.

Today ExportGridToOds drives OdsDocWriter into a QBuffer. It writes empty lines to reach the first sheet row and counts skipped empty cells so it can emit them before the next filled one. Numbers go through writeCell(double) and everything else through writeCell(text). Only after writer.close() does it copy the finished zip into the file through WriteExportFile. The whole package sits in memory, and a QBuffer has to stand between the library and the real device because, as the existing comment says, the library closes the device it writes to. I have no say over how text reaches content.xml, how the zip entries are laid out, or what happens at large sizes.

The weakness shows once the test reader behaves like a real spreadsheet program. I am changing OdsCellText in the test helpers so that written whitespace folds. A tab, newline or carriage return counts as a space, runs of spaces collapse, and spaces at a paragraph's ends are dropped. Only text:s, text:tab and text:line-break expand, and paragraphs join with line breaks. Against that reader, plain text with literal spaces and newlines probably loses its shape. The exporter has to encode spacing explicitly. Runs of spaces, and spaces at either end, need text:s with a count. Tabs need text:tab. Line breaks need new paragraphs or text:line-break.

I could post-process the library's output or subclass around it. That would mean rewriting its XML after the fact and still buffering the whole zip. Instead I am putting the work in a small sheet writer of our own, TOdsSheetWriter, that streams straight into the QIODevice WriteExportFile hands over. It has BeginRow, EndRow, AddEmptyRows, AddEmptyCells, AddNumber, AddText and Finish, and Finish returns a TExportError. This also lets me place "mimetype" first, stored, with no extra field. I keep the trimmed source text alongside each number so the cell shows what the grid showed. Writing zip headers needs little-endian helpers. TBiff8Workbook carries its own Put8, Put16 and Put32 and CompoundFile its own Put16, Put32 and Put64, so I am moving those into a shared LittleEndian.h. Zip offsets and sizes here are 32-bit, so a package past 4 GB has to fail with rsZipTooLarge, which tells the user to export to CSV instead.

Several edge cases need care. CRLF must become a single line break, not two. A space next to a line break must survive, as in "x \n y". XML specials (<, &, double and single quotes) must be escaped. Characters XML forbids, such as BEL or NUL, have to be replaced, and U+FFFD is the natural choice. Surrogate pairs like an emoji must pass through intact, so any character-by-character scan must not split them. Empty and whitespace-only cells stay empty cells.

UnzipEntry also needs a fix so the tests can trust it. When archive_read_data fails partway through, it currently still records the partial data as found. It now has to report the libarchive error and keep that error, rather than the misleading "not found".

The tests should pin down three things. First, a table of text cells read back through ReadOds. Each cell must stay non-numeric and carry the expected text, including the CRLF collapse and the U+FFFD replacements. Second, the byte layout of the package: "PK\x03\x04" at the start, a zero compression method at offset 8, a zero extra-field length at 28, "mimetype" at 30 and the media type from byte 38. The manifest must also list content.xml. Third, a 300 by 200 grid mixing numbers, text and blanks must read back equal to ExpectedSheet, which proves content written in blocks arrives whole.